Picture loading depends on Qt's image readers and on the window's own bitmap path. As a result, the engine's core cannot read a picture file without Qt, and the command-line tool and tests pull in the GUI stack just to load an image. The loader should be plain C++ and tell the format from the file's content. It should refuse anything that is not a regular file and refuse oversized files before reading them. It should size, rather than decode, a picture too large for the given limits. Failures should come back as short one-line reasons that users can understand.

Today the header exposes `LoadAnyPicture(const QString&)`, which returns a `LoadedPicture` from `PictureLoader.h`. It recognises pictures by content, falls back to the extension, and sends bitmaps through `LoadPictureData`. `AnyPictureFormats` returns a `QStringList` of Qt reader names. `HasTranslucentPixels` inspects the result. Every caller therefore needs QString, Qt's image plugins and the GBA format header. Behaviour depends on which plugins are installed, and nothing stops someone from pointing the loader at a device or at a multi-gigabyte file.

I'm replacing this with `ReadPictureFile(std::string, PictureLimits)` and `ReadPictureData(span<const uint8_t>, name, limits)`, both returning a plain `Picture`. The format is detected from the first bytes: BMP, PNG, JPEG, GIF, and PPM/PGM/PBM. The name is used only for its extension, so a damaged ".bmp" still gets "Bitmap image is not valid" instead of "Unknown picture format". I considered keeping a thin Qt wrapper, but that keeps the dependency the point of this work is to drop. Splitting out the bytes entry point also lets tests feed buffers directly. The file path stats the target first and rejects it with "not a regular file" before opening. It also rejects anything over `LargestPictureFile`, which is 64 MiB. If a header reports dimensions beyond `limits`, the picture is sized but not decoded, so a tiny file claiming huge dimensions cannot allocate much. `HasTranslucentPixels` leaves this header; it probably moves to `Picture.h` or to a method there, and that still needs a look.

Callers of `LoadAnyPicture`, `AnyPictureFormats` and `HasTranslucentPixels` all need updating. That includes the GUI and the help text, which now lists lower-case names from `PictureFormats`. Tests should pin down each listed reason string: "empty file", "the file ends early", the directory rejection, the oversized-file rejection, the ".bmp" fallback, and a header over the limits that comes back sized but not decoded.